The picture list model's sort-direction type does not follow the naming convention used elsewhere in the project. Types there carry a T prefix, as TPictureListModel does, and enumerators carry a short lowercase prefix. The odd name makes the model's public sorting API (SetSort, SetSortDirection) read inconsistently next to the rest of the code, and it becomes awkward to share the type with other parts of the app. Please rename the type and its values to match the project style. Sorting behaviour must stay exactly the same.

Today the model keeps its sort state in sortDir_, typed as SortDirection with the values None, Ascending and Descending, always written in qualified form. compare() uses None to decide on pure name ordering with a raw name tiebreak, and uses Descending to negate the result. SortByColumn turns None into Ascending. sort() maps Qt::SortOrder onto Ascending or Descending. SetSort and SetSortDirection take the type as a parameter. Nothing here is broken. The problem is only that this one type stands out against the T-prefixed names around it.

I'll rename the type to the T-prefixed form and give the enumerators an sd prefix, so they read as sdNone, sdAscending and sdDescending. That is the usual pattern when the values sit at namespace level, and the prefix is what keeps them from clashing there. The other option is to keep a scoped enum under the new name. That would be less idiomatic for this codebase and would keep the qualified spelling at every call site, so I'd rather follow the convention fully. If the enum becomes unscoped, its values convert to int implicitly. So I need to check any place that stores or compares the direction as a number, such as saved settings, and make sure the numeric order stays None, Ascending, Descending.

The header declaration has to change as well, along with every caller of SetSort and SetSortDirection, probably view and settings code. Tests should pin down that behaviour is unchanged. With no direction, items sort by name with a raw-name tiebreak. Descending reverses ascending. SortByColumn from no direction yields ascending. Qt's ascending and descending orders map to the matching directions.